When an XML part of a damaged archive is picked up after the damage, only loose words come back as text. The markup is lost, and a part wiped with zeros is not handled well. The salvage should resume the compressed stream exactly where its symbols can be found again. It should rejoin the XML that comes out to what came before, inside the elements it belongs to, so mended documents keep their structure.

Right now the inflate wrapper runs zlib only with Z_NO_FLUSH. A caller can restart mid-stream with RestartMidStream, but it cannot tell where one deflate block ends and the next one starts. To resume a stream precisely after damage, the salvage code needs to stop at block boundaries and know the exact bit position of the next block header. Otherwise it can only guess block starts by searching, as the old resync code did. So I'm adding a Stop parameter to Inflate, defaulting to WhenDone so existing callers don't change. Passing AtBlockEdges maps to Z_BLOCK.

I'm also adding UnusedBitsAtBlockEdge, which reads zlib's data_type. Bit 128 means zlib stopped just before a block header, and the low three bits count the unused bits of the last byte it consumed. The function returns nothing when there is no stream, when the stream has already ended or failed, or when the flag is clear. That way a caller never reads a stale bit count. Tests should cut out, overwrite and zero out part of an XML entry, and check that the mended part parses and keeps the text after the damage.